When audio from the pipe is written into a chunk that still reads from the loaded file, that chunk can lose its original sound. A write that is then refused, because its offset is out of range or memory runs short, still leaves the chunk cut off from its source frames. A write that starts partway in replaces everything before its offset with silence rather than keeping the file's audio. I want a refused write to leave the chunk exactly as it was. An accepted write should keep the source frames in front of its offset, so pipe audio never destroys sound it does not replace.

Today WriteChunkPcm does the destructive steps first. If the chunk has no file of its own (fileName is empty), it calls AssignChunkFile straight away. If sampleOffset is 0, it calls EmptyChunk. Only after that does it compute the byte range, reject an out-of-range offset and call GrowChunk. A refusal at either check therefore leaves a chunk that has been given its own file and may have been emptied, so its link to the source frames is gone. Writes at a nonzero offset have a second problem. A source chunk's sound is usually not in memory (buffer is null), so chunk->used is small and the memset fills everything before the offset with zeros instead of the file's samples.

I'll reorder so every check that can refuse runs before anything changes. The range check goes first. For a source chunk with a nonzero offset, I call LoadChunk(currentChunk) so the frames before the offset are really in the buffer, and I refuse the write if that fails. At offset 0 the old contents are replaced anyway, so nothing needs loading. Growing the existing buffer and then emptying it would still lose data if the allocation failed. So for a restart I grow a separate CChunkInfo and move its buffer, capacity and reservedBytes into the chunk only after EmptyChunk. AssignChunkFile moves after the allocation, and if it fails I free the fresh buffer and leave the chunk alone. The old buffer goes into the temporary after the swap, and I still need to confirm it gets released once the write is finished.

Edge cases: a write with byteCount 0 still passes through these steps. A GrowChunk failure after a successful LoadChunk leaves the chunk loaded but still tied to its source, which is harmless. A chunk that already has its own file skips both the load and the file assignment.

The test should open a mono source, add a chunk over source frames 1000 to 2000 with nothing in memory, and write four bytes from the pipe. It should cover a huge offset, which must be refused with fileName still empty and the chunk reloading its source samples. It should also cover offset 600, which must give the chunk its own file and hold source samples 1000 to 1600 followed by the two pipe samples.